When a second start of the program gets a DICOM slice by its bare file name, typed in the series' own folder rather than the running program's folder, the series does not open properly. A bare name has an empty folder part. That empty folder reaches the DICOM reader, which once crashed on it. Opening a slice should work the same whether it is named bare, relatively or absolutely, from any working folder. The series should be read from the folder the name refers to, and the recent files list should record the full path of the slice.

Today ImportDicomIsoSurface passes PathDirectory(path) straight to the reader program as the series folder. For a bare name like "slice003.dcm" that folder is empty. ForEachDicomFile quietly opens "." in that case, but the library's own reader takes an empty name as "no folder" and reads through a null file name. A relative name has a related problem once it is handed over: it is resolved against whatever folder the running program sits in, not the folder where the user typed it. So the fix is to make the name absolute against the working folder first (AbsolutePath), and only then take its directory.

I also want the reader side to defend itself. In ReadDicomSurface I will answer DicomRead::NoTriangle at once for an empty folder, so the library never sees one. The "." fallback in ForEachDicomFile then hides the problem instead of fixing it, so I will drop it and let opendir see the real name.

Edge cases for AbsolutePath: "./x", ".//./a/b", "../b", ".", a name in "/", an already absolute path, and the empty string. The directory of any non-empty result must never be empty.

On the GUI side, I will extend the handed-over test in the file-open test file, and only when python3 has pydicom and numpy. It builds a series with the series script, chdirs into the series folder, and starts a second process with the bare name "slice003.dcm". It then accepts the unnamed threshold prompt with Return and waits for a title ending in " - slice003.dcm". It also checks that there is no "Error" window, that grey runs are drawn, and that the first recent file is the slice's full path. Without pydicom the test keeps expecting box.obj. Unit tests should also load one series by bare, relative and absolute names, each from its own working folder, and compare snapshots. The reader started with an empty folder should answer 1, meaning no triangle.